Descriptor handling in the folder and file code is done by hand. ReadEntries and FolderItem::CreateBinaryFile each open a raw descriptor and must remember to close it on every failure path before returning. The goal is for these functions to release a descriptor automatically on any early exit, matching how the rest of the project now manages descriptors, so that later edits cannot leak one by mistake.

Today ReadEntries opens the folder with ::open and hands the int to ::fdopendir. If that call fails, it has to ::close the descriptor itself. CreateBinaryFile works the same way with openForWriting and ::fdopen. The close lives only on one explicit branch, so any new early return added between the open and the hand-off would leak. Other places already use a move-only owner, base::UniqueFd, for descriptors, and I'll use it here too. I need to include its header in this file. The awkward part is that ownership changes hands: after fdopendir or fdopen succeeds, the DIR or FILE owns the descriptor and will close it. So I call fd.release() only after the hand-off succeeds. On failure I just return and let the destructor close it. errno has to be captured into error or lastError_ before that return, because the close in the destructor could overwrite errno. Both functions already store errno first, so that is fine.

I considered keeping the manual close and just adding comments, but that doesn't remove the hazard. Releasing before calling fdopen would reopen the leak on failure. A test should check that when fdopendir or fdopen fails, no descriptor remains open; opening a regular file where a folder is expected would not do, since O_DIRECTORY makes ::open itself fail. It should also check that on success the stream still works and closes the descriptor exactly once.